Tests that need a "Head.dat" with several key/value entries currently have to build each line one at a time. We want one compact way to write a whole Head.dat from a "key=value;key=value" string, so that the import tests stay short and readable.

Right now the test helpers offer HeadLine, which places a key at column 1 and a value at column 31 of a fixed line. A test that needs several head entries has to call it for each pair and add each result to a TStringList by hand. I want one helper that takes a single string_view of pairs separated by ';' and returns the TStringList. It should reuse HeadLine, so the column layout lives in only one place.

I'll parse the string_view in place rather than bring in a split utility. Each loop takes the text up to the next ';' and then drops that text plus the separator. The drop is clamped with std::min, so the last pair, which has no trailing ';', does not overrun; that needs <algorithm>. The key is everything before the first '='. Every pair should contain a '='; if one doesn't, the key and the value both come out as the whole pair, which is acceptable for test input. The declaration goes into the header next to HeadLine, with a comment giving the format. A test should check that two pairs give two lines, each matching what HeadLine produces.